When a height file is read with a reduction step that does not divide its sample count evenly, the rounded output size can reach one step past the last real sample. For example, 10×10 samples at reduction 6 give a 3×3 result. Today that last row and column are filled from memory outside the file's data. They should carry no height (the empty value) instead of invented heights.

In reducedHeights the output is NC by NR, sized from rounded counts, and every cell is filled from the source. Output row y reads source row (NR - y) * r + 1, and column x reads sample x * r. Nothing checks either index against R or C. With C = R = 10 and r = 6 the output is 3×3, so the third column asks for sample 12 of a 10-sample row. The top output row asks for source row 13. Both lie outside the loaded data, so the function reads past the row. The result is garbage or worse.

I will keep the rounded size, since the header already reports it, and skip positions that have no source. A row whose source index sy is past R is left at the kEmpty fill that redimImage already supplies. Columns are capped at min(NC, (C - 1) / r + 1), the count of samples actually reachable. The other choice is to clamp to the last sample, but that would invent heights. The test should use a 10×10 ramp at reduction 6. It should check that the header reports 3 and that real cells hold the expected values: (1,3)=0, (2,3)=6 and (2,2)=66. Cells with no source, (3,3) and row 1, should read -9999. Afterwards the test restores the earlier settings.